Creating or loading a partitioned index currently builds its rotation matrices, codebook and sign vector right away, even when the caller never encodes or searches. With a large dimension this costs real time and memory just to open an index or inspect its metadata, such as list sizes or coarse centroids. These shared tables should be built only when something first needs them. Results of encoding and searching must not change, and concurrent encode or search work must still see fully built tables.

Right now `PartitionedIndex::create` fills `rotations_` from `precompute_block_matrices(dim, rotation, seed)` and `codebook_` from `varnel::codebook(bits, dim)`. When `uses_sign_vector(rotation)` is true it also fills `signs_` with `make_sign_vector(dim, seed + kSignSeedOffset)`. The accessors `block_rotations()`, `codebook()` and `sign_vector()` just return those members. `encode_batch` and `scan` read the members directly and pass them into `encode_into`, `prepare_queries`, `build_query_table` and `build_bounded_query`. So every index pays for these tables the moment it exists, and the block matrices probably grow quickly with dim. Whether the loading path builds them the same way still needs a look, because it has to end up lazy too.

All three tables depend only on `dim_`, `bits_`, `rotation_` and `seed_`, and `create` already sets those. That makes them safe to compute later from const methods. I'll hold each one in an `OnceCell` (from runtime/once_cell.h), and the accessors become `get_or_init` calls with the same builder expressions used today. For `sign_vector()`, when the rotation uses no signs the builder returns an empty vector. That matches what the member holds now when the rotation has none. I prefer the once-cell to a plain mutable optional with a null check because the accessors are const and can be reached from workers. The cell gives a single initialisation without adding a mutex to this class. I'm not reaching for a `std::call_once` pair per table either, since the cell already wraps that pattern.

Threading still worries me, even with the cell. `encode_batch` splits its work into chunks of `kEncodeChunk`, and `scan` runs `run_group` and `run_single`, probably on a pool. If the first touch happens inside a worker, several threads race into the initialiser, and the heavy build lands on one worker while the others block. So I'll add `prepare_tables()`, which calls all three accessors. I'll call it at the top of `encode_batch` and in `scan` after the `nq == 0` early return. The tables are then built on the calling thread before any work is spread out. An empty scan stays free, and the workers only read cells that are already set.

Inside the hot paths I replace the member reads with accessor calls: `sign_vector()`, `block_rotations().matrices` and `.padded_dim`, and `codebook().boundaries` and `.centroids`. Once a cell is set, each call is only a check of whether it is ready, so that's fine. It also keeps the members private to the accessors. The header has to change to match. The members become `OnceCell<BlockRotations>`, `OnceCell<Codebook>` and `OnceCell<std::vector<float>>`, the accessors move out of line, and `prepare_tables` is declared. The comment on the accessors should explain why they are lazy. Anything else that reads `rotations_`, `codebook_` or `signs_` directly, such as the restore-from-stored-state path or serialisation, has to switch to the accessors. Copying or moving an index now depends on `OnceCell` being copyable or movable, and that needs checking.

Edge cases to cover. A rotation with no sign vector must still return an empty span, so `encode_into` and `prepare_queries` behave as they do today. Calling `train` before any encode must not need the tables, or if it does, it should go through the accessors. A scan with zero queries must not build anything. The small-batch branch, where `nq < num_threads()`, calls `prepare_queries` on the calling thread. Tables are ready there too, because `prepare_tables` runs before that branch.

For tests, I want to pin down three things. First, encoding and searching give the same codes, norms and results as with eager building, for a rotation with signs and one without. Second, creating or loading an index and asking for list sizes does not build the tables, if the cell can report its state. Third, a multithreaded scan run straight after loading works and returns the same results as a single-threaded one.